Cue lists whose times lie near the top of the 32-bit millisecond range produce wrong timing today. Adding a delay or duration to a late time wraps around. The transport start, transport end, lamp ramps and projector state at a given time then come out as nonsense, and the sanitizer build stops on the signed overflow. Timing sums in the cue list should hold their correct values however late a show runs. Any stored time that would go past the range should stay at its end. This matters so that long or late shows behave like any other show.

The cue list's timing helpers work on int32_t throughout. TransportStartTime forms b - a, b - a - t, a + StepDelay, a + 1500 and (a + b) / 2. LampRamp forms midpoints like (a + e) / 2 and offsets like a + 500 or e - 3500. Update adds TransportDuration to the transport start. StateAt compares T against lastEnd_ + 5000, showEnd_ + 5000, FadeOutEnd + 1500 and 3000, and RampStart + RampLength. With times near INT32_MAX, each of these sums can overflow. That is undefined behaviour, and the sanitizer build stops on it. In practice the result also wraps negative, so comparisons flip and the wrong state comes back. The sum a + b in a midpoint overflows even when both times are valid and the answer fits.

I see two fixes. I could restructure every expression so it cannot overflow, for example a + (b - a) / 2 and T - 5000 > lastEnd_. That is fiddly and easy to get wrong across a dozen sites. The local Clamp helper already suggests a simpler route: do the arithmetic in 64 bits, where no sum of two 32-bit times and small constants can wrap. Then clamp once when a value goes back into an int32_t field. So I widen Clamp to int64_t and add a small ToTime that clamps into the 32-bit range. The public signatures stay int32_t, and the arithmetic inside uses int64_t locals.

In TransportStartTime, the early return for a >= b can return CurStart directly. Every other return goes through ToTime, including the inner Clamp calls. LampRamp builds start and length in 64 bits and returns a TLampRamp with the start clamped. The length is at most 2500 or a difference that is already bounded by those branches, so a plain cast is fine. Update needs care too. TransportStart plus TransportDuration can go past INT32_MAX for a late cue, and I want TransportEnd pinned at INT32_MAX rather than wrapped. In StateAt I promote T to a 64-bit t for every comparison that adds to a stored time. I write the constants as int64_t{...} so the addition really happens in 64 bits. Bare int32_t fields plus an int literal would still overflow. The final ramp interpolation already cast to int64_t for the multiplication. With t and r both wide, that cast becomes redundant, so I can simplify it.

Edge cases. T == INT32_MAX must work in StateAt; the 64-bit t handles that. A clamped TransportEnd of INT32_MAX must still let StateAt report the cue's position during transport. The media track's ElementAtTime does FirstAtOrAfter(T + 1), which overflows at INT32_MAX, so that lookup needs its own guard. MulDiv in the brightness paths now receives int64_t differences. I should probably check that its parameters accept those, or that the values are small enough after the guards; they are bounded by the ramp length or 1000 there.

For tests, I want cases built from times within a few seconds of INT32_MAX. A homing check 5 s past an end near the top is one. A snap-out hold and ramp-down whose end passes the range is another. A snap-out/snap-in pair whose lamp ramp straddles late times is a third. Direct checks of TransportStartTime are worth having: the same-slot midpoint, and the case with too little slack, where the result clamps to the start. A LampRamp check should cover the snap pair. One more test should show a late cue's TransportEnd clamped to INT32_MAX while the state still reports its position. Lookups at INT32_MAX on a media track should return no element rather than wrapping.